Switching the development language in Options adds or removes columns in the parameter list (for example the Optional column for VB but not VC). Whenever that happens, every column snaps back to its default width, so a column the user widened by dragging loses that width. Only a column that reappears should get its default width; the others should keep whatever width they have.

Today ParamListView connects both columnsInserted and columnsRemoved to ApplyColumnWidths. That method walks every column and calls setColumnWidth from the model's twips width, with ColumnAt indexed from 1. So any language change that alters the column set wipes out widths the user dragged. The header already keeps each section's size when a neighbour is removed or inserted, so there is nothing to fix after a removal. I will drop the columnsRemoved connection and handle columnsInserted per column: for first through last, apply that column's model width. That means a single-column ApplyColumnWidth(int) in place of the loop, mapping view column c to ColumnAt(c + 1). SetParamModel still sizes every column once at the start. I will also update the header comment so it no longer says widths are kept in step on insert and remove.

A test should start in VB, widen Type (column 2) to 333, and switch to VC so the Optional column goes. Type moves to column 1 and should still be 333. Switching back to VB should give Optional its original default width again while Type stays at 333 in column 2.